Single-value lookups in the branch record code each repeat the same run-query, read-first-column, finish boilerplate, and the navigation helper is private to that class. Other record classes need the same one-value and whole-number lookups. This should live once, in the shared record engine, without changing what the branch methods return.

Today clsBranch::ucnColumn and GetUCN2 call lookup, step to the first row, take column zero and call finish, each written out in full. clsBranch::navigate does the same again and turns a missing row or NULL into the caller's fallback. That covers GetNextCode, GetPreviousCode, GetFirstCode and GetLastCode. Because these are branch-local, any other record class would have to copy them. I want two protected members next to lookup on the engine. One returns the first column as an optional, with nothing when no row answers or the query fails. The other wraps it as an integer with a fallback for no row, NULL or failure. I am putting these in the engine, not in a per-class helper, because lookup already lives there.

The one place behaviour gets richer is errors. If next() yields no row and the query's lastError is valid, the value helper should fill the optional DbError, so a caller can tell an empty result from a failure. It should reset the error first. It still must not touch the held row or lastError(). Then the branch methods become one-line calls. Tests should pin the fallback for MIN and MAX over an empty table (a NULL value), the no-row case returning an empty optional, and the current code being returned unchanged at either end of the navigation.